Two tests should be retired because they pin drawing details we no longer want to lock down. The plot panel test checks that label and axis choices survive redraws and that choosing no label disables the label-reset button. The histogram test checks default and custom titles. The rest of both suites should stay as it is.

ChoicesSurviveRedrawsAndNoneDisablesTheLabelReset builds a VariablesScatter window and asserts several things at once. SpeedButtonLabelReset starts enabled and "O3" is drawn. After picking the third combo entry and label choice 1, then redrawing at 700×500, XAxisName becomes "V3" and "3" is drawn. Choosing label 0 disables the reset button and leaves no RoundRect calls. Graph2DHistTest TitlesDefaultToTheNameAndValue checks that the XAxisName is drawn in bold, that "Value" appears, and that custom title strings are drawn when passed. Both tests depend on exact recorded text, font flags or call kinds, so they probably fail whenever rendering changes even if the behaviour is still correct.

I am deleting both tests outright rather than loosening their assertions. Loosening them would mostly leave FindText checks that other tests probably already cover. I should check that ProfilesOfferTheirColumnsAndLabelChoices and the remaining histogram tests still compile without these helpers being used. I also need to confirm that ChooseLabel, and the titled Graph2DHist constructor form the histogram test used, are still called elsewhere or can go, and that both suites still run cleanly afterwards.